Today, restoring a dedupe run gives every restored path the kept copy's modification time. Each deleted copy's own time is lost, so files that had different times before deduplication all come back with one shared time. Restore should put back each copy's own modification time as it was just before the copy was replaced. To make that possible, the run's answer and saved history must carry that time for every linked copy. Runs recorded before this, and groups rebuilt from disk after a crash, may still fall back to the kept copy's time.

At present a linked copy's DeleteResult holds the original, the path, a date, the file extension and the size. Nothing records the copy's own modification time. When the restore code recreates a path from the kept copy or from a linked path, the restored file therefore ends up with whatever time that source gives it. That is the kept copy's time, not the time the path had before the run. The fix is to record the time in the run and use it again on restore. The other option would be to leave the times out and try to rebuild them from the disk, which cannot work, because after linking the disk only holds the kept copy's time.

The new field has to be optional. Older saved histories lack it, and groups rebuilt from the disk after a crash cannot know it. Those paths keep today's behaviour and get the kept copy's time. The restore side reads the stored time back into nanoseconds and hands it down to where the file is recreated. If the time cannot be set, that should count as a failed restore of that path, the same as any other restore error. The history store also has to round-trip the field, so a stored run read back through read_json still carries the time.

For this test, which covers a finished deletion that was never acknowledged, I will give every copy a distinct modification time before running the child. The times will have nanosecond offsets and spacing that is not a whole day, so that a truncation or timezone slip would show up. Then I read the answered groups and check that every linked copy has a modified value and that, converted back, the values match the times I set, path for path.